The console progress line only shows plain step text. When a core operation reports its progress, for example how many records are done out of how many, a command-line run should show that count on the line as well. This lets the operator see how far a long job has got.

Today TProgresoConsola takes only a step text through Paso, which hands it under the mutex to the small printing thread. Core operations now report progress through a control built by ControlOperacion(), and each report carries a text, a done count and a total. The console has nothing that accepts such a report. I am adding Avance, which takes a TAvanceOperacion and turns it into a Paso. That way the lock and the line handling stay in one place and are not duplicated.

The edge case is a total that is not known. When Total is greater than zero, Avance shows "texto (hechos de total)". Otherwise it shows the text alone, so a zero total never prints "0 de 0". The header needs the operations control header included. A test should feed Avance a report with a total and one without, and check the resulting step text in each case.